The file page of the device form has several behaviours with no tests. Aborting a folder conversion partway through must keep the files already written. Deleting with no row selected must store the same list and refresh the card's space. The upload menu must offer both targets, sending to the device and saving to a folder, with 8-bit samples. A double click on the wait panel while an operation runs must start nothing. Without tests, a later refactor of the page could quietly break any of these. Add focused tests that fix these outcomes in place.

The existing FilePage fixture already covers the normal folder conversion, which writes the device files into a chosen folder and leaves the panels enabled and the temp area empty. The fixture lets me swap in file and folder choosers through Dosya_Secici_Ayarla and Klasor_Secici_Ayarla, and it records the device command bytes, the list rows, the stored files and any message boxes. What it does not check is how the page behaves at the edges. I need tests for an abort mid-run, a delete with an empty selection, the layout of the upload menu, and re-entry through the wait panel. I am adding tests only. If one of them fails, the fix belongs in the page code, not in the test.

For the abort, I want the user to press "İptal" as soon as the progress panel shows. A zero-interval QTimer that polls Panel_Progress()->isVisible() and then clicks Btn_Abort_Send_Files does this without guessing at timing. Once it fires it stops itself. The conversion probably runs a nested event loop per file, so the click lands after a.wav is written and before b.wav. I expect a.wav to exist and b.wav not to. The progress panel should be hidden, the panels enabled again, and no message shown. An abort is a user choice, not an error. The test needs the lame decoder, so it skips when TWave::DecoderPath() is empty. The output folder is a QTemporaryDir under the fixture's files directory, so it cleans itself up.

For the delete with nothing selected, I seed kStored with two files and set diskSizeKb to 64. I clear the selection and click Btn_Delete_Files. Nothing should be dropped. The rows stay old1.snd and old2.snd, and StoredFiles() still has two entries. The page still goes through the full store cycle, and the command log should read 51, 113, 112, 113. The disk label should then match DiskText(64, 64). The point is that an empty selection is not treated as an error and does not skip the card refresh.

The menu test walks PopupMenu_SD_Karta_Ekle()->actions() and joins each text with its data value. That way one comparison pins both the labels "Cihaza Gönder" and "Klasöre Kaydet" and their 8-bit payload. Get_File_Wave_Format is static, so I check it directly. An 8 should map to wbps8Bits, while 10, and 0 as an unknown value, should fall back to wbps10Bits.

The wait panel is the hardest case. A double click on its Label_Mesaj normally reads the card's space. During a load it must do nothing. To fire the double click inside the operation, I hook test_device::Device::frameReceived and call QTest::mouseDClick once, guarded by a flag. Then I click Btn_Load_Files. The log should be exactly 51, 112, 110, with no extra commands from the double click. There should be no messages, and I stream texts() on failure to make any message readable. The panels should end enabled. Then I clear the device log and double click again while idle. This time the log should show 51, 113, 112, 113, which proves the handler still works when the page is free.

These tests should pass on the current page if the behaviour is right. If the guard against re-entry or the abort handling is missing, they will show it. I need to make sure the fixture helpers I rely on are reachable from this test file, in particular Panel_Progress, Btn_Abort_Send_Files, Panel_Bekle, Label_Disk_Info, texts and clearLog.